Our Win32 layer never produces WM_CHAR. TranslateMessage accepts key-down and key-up messages and returns TRUE, but no character message follows. Anything that reads typed text through WM_CHAR gets nothing: name entry, chat or console boxes. Key presses should be translated the way Windows does it on a US keyboard. Shift, Ctrl and Caps Lock must be honoured. Keys without a character, such as arrows or function keys, give nothing. The character must arrive as the very next message after its key press, so programs see the same order they would on Windows.

TranslateMessage checks only that the message is WM_KEYDOWN or WM_KEYUP and returns TRUE, so no character message is ever made. The window system already keeps keyDown_ and keyPressedSinceQuery_ for GetAsyncKeyState. Those arrays track SDL events as they come in, not as the program takes messages from the queue.

That difference decides which state to use. If the program lags behind, or the input arrives in a burst, the async state already shows later presses and releases. Shift could read as released before the letter it modified has been taken. Windows answers this with GetKeyState, which is the state as of the messages retrieved so far. I'll keep a second array, messageKeyDown_, and update it in TakeMessage only when a key message is actually removed. A peek that leaves the message queued must not change it. I'll also guard wParam below 256 before indexing. Caps Lock works the same way. A capsLock_ flag starts from SDL_GetModState in EnsureVideo and flips on a VK_CAPITAL key-down only when the key wasn't already down, so auto-repeat doesn't toggle it again.

SDL's own text input isn't a good fit. EnsureVideo calls SDL_StopTextInput, and SDL text events don't line up one-to-one with key messages, so ordering against WM_KEYDOWN would be lost. A fixed US-layout mapping is simpler and predictable.

The mapping goes in CharFromKey. Any Alt gives 0, which covers both system keys and AltGr. Letters follow shift XOR caps, and with Ctrl they become control codes 1 to 26. Any other key with Ctrl gives nothing. Digits use the shifted row ")!@#$%^&*(". Numpad digits always give digits. A small table covers the OEM punctuation, space, tab, return, backspace, escape and the numpad operators. Everything else returns 0. Shift and Ctrl are read from the left and right codes, VK_LSHIFT, VK_RSHIFT and the Ctrl and Alt equivalents, which assumes the key messages carry side-specific codes. The test suggests they do, since it filters on VK_LSHIFT and VK_LCONTROL. I still want to check how the scancode table maps modifiers. Out-of-range vk returns 0.

The character has to be the next message taken, ahead of anything already queued, including the key-up. So I need PostNext, which does push_front on posted_ alongside Post's push_back. TranslateMessage copies the key-down, changes it to WM_CHAR with the character in wParam, and posts it with PostNext. It keeps returning TRUE for key messages. The header gets declarations and comments for PostNext, CharFromKey and the two new members. Because the WM_CHAR carries the same hwnd, a filtered GetMessage on that window still sees it first.

The test should push a full sequence of SDL presses before reading anything. That way the async state is already "all released" and only queue-order state can give the right answers. It should cover shifted and unshifted M, shifted 2 giving '@', shifted slash, comma, tab, backspace as 8, Ctrl+C as 3, and Left and F11 giving nothing. Then it drains messages through TranslateMessage and checks that each non-modifier key-down is followed at once by its expected character, if it has one.